The world checker's playing-time report says how many battles a difficulty takes and how long the game runs. It does not say how soon the first battle comes once the hero reaches a map with monsters, or at which battle the first level-up arrives. These are the moments that shape a new player's first minutes, and a designer tuning the encounter period or the experience curve cannot see them. The report should give both, and the test should cover them with bounds that follow from the rules.

Today the report gives the route's glides, its expected encounters and, for each difficulty, the levelling and gold battles with a time estimate. It says nothing about when a player first fights or first levels up. I am adding two fields to the report, the mean glides from the first step on a monster map to the first battle and the count within which nine battles in ten have come. For each difficulty I am adding the battle that brings the first level. The summary prints the glide figures only when the mean is positive, and the level fragment only when firstLevelBattles is positive. That way 初級, which never reaches level 2 from the route's battles plus its few gold battles, prints nothing.

The test should pin down properties that follow from the rules, since the exact numbers depend on the phase simulation. With checks every 21 glides at an even phase and a monster at 2 of 7 checks on level 1, the mean is above 11 glides. The 90% count is at least the mean and at most 74. Setting encounterPeriod to 12 must make the mean smaller, which shows the period is actually wired in. The first level needs more than 100 experience and a battle gives at most 30, so for 中級 and 上級 the first level-up comes after more than 100/30 battles and no later than the difficulty's total. For 初級 the value is 0.

The summary strings need checking too: the "最初の戦い" prefix and the "、最初のレベルアップは " fragment. The existing 中級 line must still match its start, because the new text is appended after the hours.